The line measurement window shows the centroid, FWHM, equivalent width and depth as bare numbers. It gives no sense of how far each figure can be trusted given the noise in the spectrum. Each figure should carry its 1-sigma uncertainty, written as "value ± error" with the same number of decimals. The uncertainty should come from the series' own per-point errors when the series has them, and from the continuum scatter otherwise.

Today the dialog's ShowMeasurement writes each figure with FormatFixed and a unit: centroid and FWHM to 3 decimals with " A", EW to 4 with " A", and depth as a percentage to 2 decimals followed by "% of the continuum". The measurement now also gives centroidError, fwhmError, ewError and depthError, plus a hasErrors flag. So the dialog should write each figure as value, then " ± ", then the error at the same precision. I'll use a small helper for this so all four figures are formatted the same way. It adds the error only when hasErrors is set and the error is finite; that keeps a measurement without errors reading as before and keeps "nan" off the screen. Depth is already shown scaled by 100, so its error has to be scaled by 100 as well. The column-width probe strings need to include the ± too, or the window would resize on every measurement. Those strings must go through wxString::FromUTF8 so the non-ASCII sign measures correctly.

In the GUI test for measuring between two picks, I'll first assert m.hasErrors. This guards against a case where the formatting quietly drops the errors and the texts still match. Then I'll build the expected texts from the measurement's own error fields using the same decimals, depth scaled by 100. That pins down the exact format, including the spaces around ±. The existing check that no text is cut stays, and it now covers the longer strings.